Growing the broom-stick mode's list of hit-mode pickups can go wrong under memory pressure. When the grow fails, the allocator hands back the old, smaller block instead of null, so the collector takes it as a success, records the doubled capacity and then writes pickups past the real end of the block. A failed grow should stop collection cleanly and leave the existing list intact. The level-object collector also has a generic global name that can clash with other modes. The camera-specific release call only duplicates generic slot freeing and should be folded into it everywhere.

Today the collector reallocates `compPickups` when `compPickupCount` reaches `compPickupCapacity`, doubling the capacity or starting at 8. It only treats a null return from `Mem_Realloc` as failure. That check is wrong, because a failed grow returns the old block. The code then stores the larger capacity against the old allocation, and later appends overrun it. I plan to keep the null check and also compare `Mem_GetSize(grown)` against the requested byte count. If the block is smaller, the callback returns 0 and leaves `compPickups` and `compPickupCapacity` as they were. I use "smaller than requested" rather than "not equal", because the allocator may round sizes up. Returning 0 probably stops `List_ForEach`, so pickups gathered before the failure stay valid. I still need to check that the end area is handled sensibly when collection stops early.

The collector is a non-static function called `CollectObject`. Other mode files probably use the same name for the same job, so I give it the `BroomStickMode_` prefix and update the `List_ForEach` call in `BroomStickMode_Load` to match. Making it static would also work, but the prefixed name follows how this mode's other functions are named.

`ChaseCamera_Free` does no more than free the slot's block and null it, which is ordinary slot freeing. I am dropping it and calling `Mem_FreeSlot(&data->camera)` in Load and Free here, and likewise in the skate, battle-blades, skitter and man-cam modes and the camera test teardown. I need to confirm that `Mem_FreeSlot` also clears the pointer, because the reload paths depend on the camera slot being null afterwards. The camera test's null-pointer call goes away with the function. For tests, I want a failed grow to leave the count no higher than the real capacity and write nothing out of bounds. I also want a second load to still count each pickup only once.